Stopping the server hangs whenever a session has requests queued behind a running handler or behind a missing earlier request. Stop waits until each queued request's own timeout runs out. Shutdown should answer those waiting requests right away with 503 and return promptly. A handler that is already running should still be allowed to finish.

Today, Session::HandleEvent increments waiting_ and sleeps on cv_ until the handler is free and the event's seq is the next one. If that wait times out, it falls back to waiting only for !busy_. Server::Stop sets stopping_ and then polls active_ until it reaches zero. Each waiting request counts as active, so Stop is held up by up to two full timeouts per queued request. Nothing wakes those waiters, because the condition they wait on never becomes true during shutdown.

I'll give Session a Close() method. It sets a closing_ flag under mutex_ and calls notify_all. Both wait predicates also accept closing_, and afterwards a closing session returns 503, just as it does when the handler is still busy. A running handler is left alone, so Stop still waits for it. Stop calls Close on every session under sessions_mutex_ before it starts polling active_. Lowering the timeouts is not a fix, because it only shortens the hang. A test should queue an event with seq 2 while the timeout is large, then check that Stop returns in under 2 s and that the queued event gets 503.